When the command-line read/write cannot open the serial port because the user lacks permission on the device (on Linux, typically not being in the "dialout" group), it prints only a generic port error. That gives the user no hint of the fix. The CLI should instead say plainly that access was denied and name the device.

Today runLinkProcedure probes the device with QtSerialPortAdapter::probe. On failure it prints TextPortError with the device and Qt's error detail. Qt's PermissionError also covers a port that another program holds, so the detail string alone cannot separate "you lack rights" from "someone else has it". The probe is getting a separate accessDenied flag that checks the device node's own writability, so the CLI can trust that flag rather than parse error strings.

Before the generic !probe.ok branch I check probe.accessDenied and fail with the localized kPortAccessDenied text from the document, filling in the device with arg(device). That needs the TextIds header. The check has to come first, because accessDenied implies !ok. The generic path stays the same for every other failure. A test should pin down three cases: a denied probe gives the new message with the device name, a locked or otherwise failing probe still gives the old port-error format, and a missing --port still returns kExitUsage.